Saving user settings can fail with "Another program keeps the settings file locked" when the machine has several users. Each user should be able to change their own settings without waiting on, or being blocked by, a lock that belongs to someone else.

Right now `change` takes a `juce::InterProcessLock` named from a 64-bit hash of the settings file's full path. The intent was that distinct homes never contend. But JUCE probably keeps these lock files in one folder shared by every user. So whichever user first creates a given name owns the file and its permissions. A different user who later gets the same name, for instance by hashing an identical path such as a shared or redirected home, may be unable to open it. In that case `lock.enter (lockTimeoutMs)` fails, and `change` reports the settings as locked by another program.

Keying the name on `::getuid()` ties each lock file to exactly one account, so it is always created and reopened by the same user. That needs `<unistd.h>`, which is POSIX-only, so the platforms this builds on still need checking. One consequence is that two settings files of the same user now share a single lock, including tests that use homes of their own. That only means they serialise briefly, which is acceptable. The in-process `changeLock()` stays as it is. A test should check that two settings files of the same user can both be changed in turn without a lock failure.